Several print tests read back the text of a generated PDF, and each one does it its own way. Each spawns pdftotext, and they use different timeouts. The extraction should happen in one shared place so every test reads a PDF the same way. That also lets later changes to the extraction land once.

Today the ListPrintJob Cyrillic test builds a QProcess and starts pdftotext with "-layout", the PDF path and "-". It waits up to 30000 ms, asserts that the process finished, and decodes standard output as UTF-8. Copies of the same few lines sit in the chart, sale-document, archive-commands and offer tests, with waits of 20000 or 60000 ms. All four of the copies hard-code "pdftotext" while this one passes a `pdftotext` variable. I am pulling all of this into one helper, `PdfText(path)`, in the test support folder. It returns the extracted text, and each test then checks the text with contains. This file then no longer needs QProcess, so that include goes.

There is one edge case. The old code asserted that the process finished, and the helper probably returns an empty string on failure, as the offer test's local wrapper already did. A timeout would then show up as failed contains checks rather than a failed assertion. That is acceptable, because the page-count expectation streams the whole text into its failure message. I still need to check what else in this test uses the `pdftotext` variable, likely a skip-if-missing guard, before touching it.